The interpreter's instruction loop is written inline in vm_run, mixed in with the cleanup that runs after it. That cleanup nulls the module base and unloads a module when its context closes. The hot per-instruction path should stand on its own so it can be tuned separately. Behaviour must stay exactly as it is, including the illegal-opcode fatal error and the harness step budget.

Today vm_run loops while vm.target_depth < vm.frame_depth. In debug builds it first asserts the bounds of the variable stack, the catch depth and the frame depth. It raises ERR_ILLEGAL_OPCODE fatally when the ip falls outside module_base..module_end. It decrements steps_left, and once the budget is spent it sets steps_left back to 1, sets budget_spent and raises the same fatal error. Otherwise it advances ip and calls vm_dispatch.main for the opcode byte. Both fatal paths simply continue and rely on vm_raise_fatal unwinding frames until the depth condition fails. Having all of this sit inside vm_run makes the hot path hard to work on by itself.

I'm moving the whole loop into vm_run_loop and leaving vm_run to call it and then do the module_base reset and the catch-context unload exactly as before. I prefer this over trimming the checks in place because the semantics of vm_run's epilogue then can't drift. The new loop must keep the order of the checks, the steps_left reset to 1 and the continue-after-raise behaviour. The cassert include can go here, provided nothing else in this file still asserts. Tests should cover budget exhaustion setting budget_spent, an ip running off the image, nested runs returning at the right target depth, and a module run still unloading its module afterwards.